Three places build the match-end ("TSE") message by hand from the session id and own member id: the unhandled-exception path, closing the main window, and the match controller's session end. When a client goes away during a match, the opponent should be told through one shared path owned by the match flow. That way the rule for when to send it and the message format stay in one place.

Today the shell host interface exposes sessionId, ownMemberId and sendData. The exception handler uses them to rebuild the end message itself, and only when there is an existing window, the lounge is connected and playState is Playing. MainWindow::Event_CancelClose assembles the same string with sendDataMessage. MatchController already has sendEnd, though its sessionEnd builds the message with endMessage rather than calling it. I'd rather give MatchController a leaveMatch that checks Playing and a connected host itself, sends the end message, and returns whether it did. The host then only forwards it via window()->matchFlow(). That lets me drop sessionId, ownMemberId and sendData from the interface, along with LoungeShellHost's sendData and the play_state include in the exception handler. The exception path still disconnects only when leaveMatch returns true.

leaveMatch must not change the play state, since the rest of the session end belongs to the caller. The fake host records a "leave match" entry and returns a configurable matchOn value. A test should pin down several things. No message goes out in states 0, 1 or 3. During a match, exactly the TSE message is sent and the state stays 2. Nothing is sent once the socket is disconnected.